Several source, test and benchmark files do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments are spaced inconsistently. Because of this, formatting checks flag these files and unrelated whitespace noise leaks into later reviews. The files should match what the formatter produces, with no change at all to what the code does.

In the curve-fitting code, three statements are longer than the column limit. One is the range guard in requireRun, which throws "point run out of range". The other two are in GenerateBezier: the fixedPart expression and the final return of the four control points. I only need to change the line breaks. The conditions, the order of operands and the return values stay exactly as they are. Since only whitespace moves, operator precedence and short-circuit order in the guard cannot change. I could shorten these lines by pulling parts into named locals or helpers, but that turns a formatting pass into a code change that needs its own review. So I keep the expressions as they are and wrap them where the formatter would.

The same pass also touches other files. In the curve-fitting test, the stutter vector initializer is rewrapped. In the arc-length benchmark, the sqrt sum is split across two lines. In the vector-math test, trailing comments are realigned to a single space before the //, and in the root-finding test they are pulled into a tighter aligned column. Nothing about behaviour should shift, so the existing tests are the check. They should pass without edits to any assertion. Running the formatter again over these files should leave them unchanged, which shows they now match the style.